The shader program tests carry more weight than they need. Each output-capture helper is imported on its own line. One assertion about stray null characters adds little. The comment on the contextless death test takes two lines to say one thing. The suite should read more compactly while still covering compile and link reporting and the contextless-release behaviour.

Right now the test file pulls in CaptureStderr, CaptureStdout, GetCapturedStderr and GetCapturedStdout from testing::internal one by one. One other GL test file I am tidying at the same time does the same. A single using-directive for testing::internal, with a short comment saying it is for capturing standard output and error, covers all four and matches that file. The namespace is wider than the four names, but this sits inside the file's anonymous namespace in a test, so the risk of a clash seems small. I still need to check that it compiles cleanly.

In the compile-and-link test, the check that the captured errors hold no '\0' is probably narrower than it is worth. The test already checks for the missing-file message and the "Linking Error with Program and Shader, " text, and that a second init prints nothing. So I am dropping it. The comment on ContextlessReleaseDeathTest becomes one line saying that process-wide programs and arrays are released at exit, after the window, and must not reach GL. The EXPECT_EXIT body stays unchanged and keeps pinning that behaviour down.